A span recipe can only be built from the full raster state, so each time a texture is bound we have to run the whole build and planning again. In the sprite benchmark that is every sprite, even when the new texture has the same level count and formats as the last one. I want a way to point an existing recipe at new level surfaces without rebuilding, and to have it refuse cleanly when the existing plan would not hold for them.

Today Build fills each TSpanLevel from its surface: bits, pitch, width and height. In the same pass it sets the level's codec, its bytes per pixel and some format-specific handling, and then Plan picks the draw plan from all of that. The recipe does not keep the level formats as such, so a later call has nothing to compare new surfaces against. I will store each level's TPixelFormat in mLevelFormats during Build. I will also move the four per-surface fields into a static Place helper, so that Build and the new path fill a level the same way.

Retexture must change only what depends on the surface and leave the plan as it is. That holds only if the plan would come out the same. So I check that the count matches mDraw.levelCount and is not empty, that each format equals the stored one, and that the top level's pitch times height is still on the same side of INT32_MAX as before, since that decides whether texel offsets fit the lanes. I try the top level on a copy first. If any check fails I return false and leave the recipe as it was; only once every check passes do I place every level. Rebuilding is always correct but costs the whole plan. Tests should show that a retextured recipe draws the same bytes as a fresh Build, and that a mismatch in count or format is rejected.